Opening a path that is not a voice work set, such as a folder with no set in it, should not throw away the set that is loaded now; today it can. A work folder and any file inside it should also open the same set, in the same way, under one recent-files entry. A path that names no set should open nothing and leave the current set and the recent list as they are.

In `OpenFile` today, a folder is turned into a base with `sample_base_of_folder` and passed to `LoadSampleSet`. A `.wav` or `.bin` file goes through `OpenExtractedFile`, which is a separate route. Any other path falls through and returns false. `LoadSampleSet` now calls `m_document.Close()` whenever `VoiceSet::Load` fails or the voice is not in the catalogue. So a folder with no readable header image probably closes the open set and reports failure. I want one rule for both folders and files. I'll ask a single resolver, `sample_base_named_by`, for the base that the path names. If it names none, I return false before anything is loaded. Otherwise both kinds go through `LoadSampleSet` inside `Freeze`/`Thaw`.

A directory whose name ends in `.vpm` must still be treated as a folder, so I compute `folder` first and only send non-folders to `ImportVoice`. The recent entry is the folder of the resolved base. The next dialog should start in the folder that was picked, or in the folder of the file that was picked. Tests should cover these cases. A folder with no set returns false, keeps the current set and adds no recent entry. A `.wav` or `.bin` inside a set opens it and is listed as the set's folder. A `.vpm`-named directory opens as a folder. Whether `OpenExtractedFile` has other callers still needs a look.